In the contact sheet's Mouths row, the base image (the first frame of the Speak animation) is looked up again for every mouth shape, even though it is the same each time. The lookup should run once for the row, with the output unchanged.

Inside contactSheet, the loop over the five mouth names ("closed", "small", "open", "wide", "round") starts each pass by declaring a QImage base. It then walks built.animations to find the one named "Speak" with non-empty frames and pulls the first frame's image out of images. Nothing in that search depends on the mouth being drawn, so it repeats the same scan and image fetch five times. I'll move the declaration and the search, comment included, to just before col is initialised. Each pass still converts base with convertToFormat and paints over that copy, so sharing one base changes nothing.

The edge cases behave as before. With no Speak animation, base stays a null QImage for every mouth, as it does now. With several animations named Speak, the last match still wins. A test would compare the contact sheet image from before and after the move to check it is pixel-identical, both with and without a Speak animation.